The client test environment cannot start on Windows because tinyproxy, a Unix program, is usually not installed there. Every client test then fails at setup. On Windows, a missing tinyproxy should let the rest of the environment start, so tests that do not need a real proxy can still run.

Today TestEnvironment::start() brings up the TLS service. It then unconditionally starts the allowing and refusing TinyProxy instances and returns fail() if either one does not start. On Windows there is normally no tinyproxy executable, so start() fails and the whole suite is lost, even though most of the environment is fine. I gate both proxy starts on a local withProxies flag. On Windows that flag comes from tinyproxyAvailable(). Everywhere else it stays true, so a broken tinyproxy on Unix still fails loudly instead of quietly skipping coverage.

With no tinyproxy, the proxies are simply never started. The header comment should say they stay stopped (port 0). The closing port reservation still runs after them. Tests that use allowingEntry() must then skip instead of failing, through a skip macro checked per row. A test should confirm that start() succeeds on Windows without tinyproxy and that proxy-dependent rows report a skip.